The tester bench still reaches into the window's internals. It looks up the start button by its object name and listens to the old port-watcher thread to count band connections. The window now runs the band through a station and slot, so that watcher is gone and the bench no longer builds. It needs to count arrivals from what the window exposes for that, and find the button the supported way.

Today startTester finds the start button with findChild on the object name "pbTest". measureSequence finds the window's CComThread child and counts each SBConnected(true) as one connect. The window no longer owns a CComThread. It holds a TestStation, and the station's SlotManager reports presence through a changed signal. The include of comthread.h and the connection to SBConnected therefore have to go. The window now offers testButton() and slotManager(), so I use those instead of looking things up by name. Once the button is obtained directly, the failure message can no longer be about a missing pbTest, so it only says def.xml is unusable. I leave the null check on the button in place.

SlotManager::changed fires on any change and carries no flag, so it does not mark an arrival by itself. To count an arrival I keep the last presence of slot 0 and add one only on a rising edge, where the band is present now and was not before. Repeated changed signals while the band stays present must not count twice. A departure must not count either. The measured runs should still see one connect for each time the band is plugged in, and I probably need to check that once the bench runs.